Dates that go through the import's date pattern lose what was written. Fractions finer than milliseconds are cut off, though databases often store microseconds. A value with an offset is turned into local time, which shifts it and can land in an hour the clock repeats. A date-only pattern still yields a midnight time. A lenient pattern that names a fraction of the second refuses values written with whole seconds. Parsing should keep the date, time, every fraction digit and the offset exactly as written, so values round-trip unchanged.

Today `ImportDateFormat::parse` hands back a `QDateTime`. The `S` field reads up to nine digits and then scales the value to exactly three by dividing or multiplying by ten, so "123456" becomes 123 milliseconds and the rest is gone. When the text carries an offset, the result is built in that fixed zone and then converted with `toLocalTime()`. Without an offset, the result is a UTC `QDateTime` standing in for a wall time. A pattern with only a date still produces a full date-time at midnight. Callers cannot tell that the time was never written.

The root cause is the return type. A `QDateTime` holds millisecond precision and a single moment, so it cannot carry the fraction digits or the written offset. It also cannot mark a date or a time as absent. I will return an `ImportMoment` instead, with an optional date, an optional time, the fraction as a string, and the offset in seconds. The `S` field will store the raw digits it read. For that, the reader needs to expose the text of its last digits. I still need a `QTime` to validate the time and to fill the moment, so I take milliseconds from the fraction by padding it with "00" and keeping the first three characters. An empty fraction then gives 0, "5" gives 500, and "123456" gives 123. Converting to a zone is no longer done here, so the `QTimeZone` include goes.

To decide which parts to fill, I scan the fields once in the constructor. `y`, `M` and `d` mean the pattern has a date. `H`, `h`, `m`, `s`, `S` and `a` mean it has a time. The zone letters count as neither. The moment gets the date only when the pattern has one. It gets the time, fraction and offset when the pattern has a time, or when it has no date at all, so an odd pattern still yields something. One consequence I accept: a date-only pattern with a zone drops the offset, since an offset without a time names nothing. Validation is unchanged. The date and time are still built and refused when invalid, so the 31st of April and hour 25 still fail.

Lenient parsing should accept whole seconds where the pattern asks for a fraction. When a literal is immediately followed by an `S` field and the text does not start with that literal, I skip both the literal and the fraction field. The reader gets a plain `startsWith` check for this that does not consume anything. Strict parsing keeps requiring the literal. A separator that is present but followed by no digits still fails in `digits`, which seems right.

Every caller of `parse` must change to the new type, and I still need to look through them all. The XLSX exporter no longer reads dates with this pattern; it parses the database text as ISO through `ImportMoment` instead. So its padding of date-only text with a dummy time also goes away. The header comment has to describe the lenient fraction rule and that the fraction and offset are kept as written.

Tests should pin down several things. Six fraction digits must survive in `fraction`, with 123 milliseconds in the time. A lenient pattern with `.S` must accept "…:05" with an empty fraction, while the strict pattern refuses it. An offset must stay as written, with no local conversion, even for a time in a daylight-saving gap. A date-only pattern must give no time, and a time-only pattern no date. Invalid dates and hours must still be refused.